Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: headers such as "ModMain/Text/LineBreaks.h" and "Encodings/Utf8.h" sit between unrelated entries, apparently where someone dropped them by hand. Several lines also run past the column limit. The hostile-input test for the command-line tools is one affected file, and a few other tests and CLI sources have the same problem. These files should be reformatted so that the formatter would leave them unchanged. Behaviour must stay exactly the same. This matters because a formatting check, or the next person who runs the formatter, would otherwise produce unrelated noise in future changes.

Right now this test file opens with a jumbled include block. "cli/CharsetCommand.h" and "cli/Conversion.h" come before "BuildLimits.h", and "ModMain/Text/LineBreaks.h" sits between "support/Files.h" and the Encodings headers. That looks like headers were inserted by hand rather than sorted. Several constructs are also wrapped by hand, and the formatter would lay them out differently: the kCharsetPairs initializer, the push_back of an Invocation in AllInvocations, the list of exchange option vectors, and the ConvertInProcess signature. The same drift appears in the other changed test, fuzzer and CLI sources, so I'm treating this as one formatting pass rather than a fix to this file alone.

I'm applying the formatter's output directly. Includes are sorted case-sensitively, so uppercase paths like "BuildLimits.h", "Encodings/...", and "ModMain/..." come before the lowercase "cli/..." and "support/...". The braced lists for kCharsetPairs, the Invocation aggregate and the option vectors contain nested braced lists, so once they don't fit on one line the formatter puts each element on its own line. The ConvertInProcess signature does fit on one line, so it becomes one. I'm not reflowing any of this by hand in a different style, because the aim is for the formatter to report no changes. Any manual deviation would just come back the next time someone runs it.

The edge case worth checking is include order. Reordering is harmless only if no header depends on another one being included first. This file and the others include each header they use directly, so sorting should be safe, but I'll still build every touched translation unit to confirm. Aggregate initialization of Invocation keeps the same element order, so the fields still get the same values. The kCharsetPairs entries and the exchange option lists also keep their order, so the set and sequence of invocations the test generates stay the same.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged: the hostile invocation test, the Yaz round-trip test, the TagRule and FindText tests, and the charset fuzzer in a short run. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real assertion for this task.